The draw stage is to keep per-type answers to "does this object, or an ancestor, have a handler for each draw event" and reuse them. That is only correct if every change to an object type's parent or handlers marks those answers stale. Clearing a type and loading one from game data currently does not, so results can be stale after a reload or reset.

Elsewhere, the cached draw-handler bits on each CObjectType are checked against g_HandlersVersion. Object_HandlersChanged bumps that version and the instance order version together. In CObjectType, Clear resets m_parent, the flags and the rest without telling anyone. Load likewise writes m_parent straight from the record. Either step can change what SearchChain finds for this type and for every type that inherits from it. A cached m_drawHandlers, or a kept draw list, would then still describe the old parent chain.

I call Object_HandlersChanged at the start of Clear. In Load, I call it right after m_parent is read, before the bounds check, so a failed load still leaves everything marked stale. Bumping the version once for every type changed is cheap. It is also simpler than working out which descendants are affected.

A test should load a type, query Object_DrawHandlers, then reload it with a different parent and confirm the bits follow the new chain. It should do the same after Clear.